The simulator test for hopper pay-out polling covers only one hopper. It gives hopper #2 a count of 3 and checks that each poll pays one toward it. It never checks that several hoppers with pending counts advance on the same poll. It also never checks that a hopper stops paying once its count is met, or that the fourth hopper is handled at all. A simulator that paid only one hopper per poll, overpaid a finished count, or mishandled hopper #4 would still pass. The test should pin down all three.

The table row "each poll pays one toward its count" sends a count frame that asks hopper #2 for 3 and nothing of the others. It polls once during setup and once more as the command under test. The expected state is "hp 0,3,0,0 paid 0,2,0,0", so the row shows one hopper advancing by one per poll and nothing else. It cannot tell a correct simulator apart from one that only services the first hopper it finds with a count, or one that ignores the last slot. It also never has a count finish, so it cannot show that paying stops at the count.

I will extend the same row rather than add a new one. The count frame also asks hopper #4 for 1, so the payload goes from 00 00 03 00 00 to 00 00 03 00 01. The trailing check byte must then change from 06 to 07, consistent with how the other frames in the table are formed (05 00 02 03 00 00 checks to 04). With two polls, hopper #2 should reach 2 of 3 and hopper #4 should reach 1 of 1 and stay there. The expected state becomes "hp 0,3,0,1 paid 0,2,0,1". That covers at once the fourth slot, two hoppers advancing together, and a finished count not overpaying on the next poll.

The status reply to the final 72 8D must change too. The first two records now carry the new count and paid values in place of zeros, while the third and fourth records read the same as before. I still need to confirm the simulator's status encoding places those values the way the new expected bytes say. The nearby rows, the "00 asks nothing" row and the empty-hopper fault, can stay as they are.